On the planetarium sky, planets are drawn as star-like points, but two things are wrong. Every planet shines in the same sunlight colour, so reddish Mars looks like yellowish Jupiter even though stars of the same colour indices would look different. Very bright bodies such as Venus at its brightest also get a point larger than Sirius, the brightest star, which looks wrong. Points should be coloured by each body's B-V colour index, the way stars are coloured. A body brighter than any star should be drawn no larger than the brightest star, with more light instead.

Right now a SkyPoint carries a colour temperature in kelvin, and the planetarium pass gives every planet the same constant, kSunlightTemperature at 5800. So the sprite drawSkyPoint picks always has the sunlight class, and Mars and Jupiter come out the same colour. The size rule is the stars' rule applied to the point's magnitude with no upper limit. A magnitude like Venus's, well past any catalogued star, therefore grows the sprite and its pick square beyond Sirius's.

I want to describe the point by its colour index, B-V, and not by a temperature. Planets have colour indices that can be measured, and the stars' colour rule can map B-V straight to a colour. A per-planet temperature would only be a made-up number. The SkyPoint field becomes colorIndex, defaulting to the Sun's 0.65. The planet pass asks planetColorIndex for each planet and draws the point only when both magnitude and colour index are known. Inside drawSkyPoint, the size is capped at that of magnitude -1.5, the brightest star. Whatever brightness is left over goes into the sprite's strength, so a brighter body is drawn with more light but not larger. The returned glare reach is half-size times strength, so it can still grow for a body like Venus.

This unit test in StarDrawing has to follow the field rename. The test builds a point matching Sirius, and it used to copy sirius.temperature. Now it needs the colour index that matches that temperature. I invert the 7300 / (B-V + 0.73) relation to get colorIndex = 7300 / temperature − 0.73, which should give the same colour class as Sirius. The existing cases then keep their meaning: bright at Sirius's magnitude with the same light, disc-fading, disc-alone, and faint at magnitude 9.

The new case pins down the cap. At magnitude −4.4, brighter than every star, the light drawn against Sirius's should be clearly more, roughly 1.3 to 3 times. The pick square's width against Sirius's should stay between 1.0 and 1.03. The size used is that of magnitude −1.5, only slightly brighter than Sirius's measured −1.44, so allowing a few percent above equal covers it. The old exact check, body width equals 2·halfSize+1, becomes a ratio with low and high bounds per case, plus a small epsilon. The ratio is exactly 1 for the cases at Sirius's magnitude. For the cases that draw nothing, the width bounds are unused because those cases continue early.

There are edge cases to watch. The cap must only change size, not which magnitudes count as too faint to draw. The disc fade between one and four pixels must still multiply the strength after the extra light is added, so that a bright planet's sprite still fades out over its disc. The header comment for drawSkyPoint and the test's leading comment need rewording to state the colour index and the size limit.

Outside this file, the running-program test probably also compares Venus's point width with Sirius's, and Mars's red-over-blue with Jupiter's. The planet pass also gains ground hiding for its discs and labels. Those need to stay consistent with the cap and colour rule I put in drawSkyPoint.